The MP3 player decides which events from its playback thread are stale by keeping its own counters for opens and runs. It hands these numbers to the thread with each open, start and seek, and compares them against the numbers that come back. That leaves two parties with separate ideas of which open or run is current. It also means the player counts up even when nothing was handed to the thread. I want the thread to be the single source of these identities, with "nothing current" clearly marked, so that late events from earlier opens, runs and seeks are reliably ignored.

Right now `Mp3Player` increments `m_open` and `m_run` itself and passes the new values into `m_thread->open`, `start` and `seek`. Events such as `openFailed(open, result)` are then checked against those members. Stopping, finishing and a failed open just bump `m_run` again so older events no longer match. A separate `m_playGeneration` is bumped on each `Play`, and `postEnded` uses it to tell whether a pending `PlayEnded` still belongs to the current play. The caller invents each id and the thread echoes it back, so the thread's interface depends on the player counting correctly. An `OpenFile` whose file check fails still bumps `m_open` even though no open ever reaches the thread.

I'm turning this around. The thread's `open`, `start` and `seek` return the id they assign, and the player stores it. To invalidate, the player sets the member to 0, meaning no open or run currently counts, instead of incrementing it. `OpenFile` zeroes both before checking and only takes an open id when the check passes. `openFailed` and `finish` zero `m_run`. `SeekFrame` takes the seek's id as the new run. I considered keeping the player's counters and having the thread merely accept them, as the code does now, but then ids would keep two owners. Letting the thread issue them removes that. It also lets `m_playGeneration` go away: the run id returned by `Play`'s start is already unique per play. I keep it as `m_playRun`, and `m_postedPlay` records it when an ending is posted. A seek gets a new run but leaves `m_playRun` alone, so a seek does not separate a pending ending from its play. That matches how the generation behaved before.

The 0 sentinel only works if the thread never hands out 0 as an id. I still need to confirm its counter starts above zero. The thread's `open`, `start` and `seek` signatures and return values have to change with this, and so do the header members and their comments. Every handler that compares an incoming id against `m_open` or `m_run` should be checked, because a zero member must never match.

Tests should pin down several things. Events from a run that was stopped or sought past are dropped. An `openFailed` from an open superseded by a new `OpenFile` is ignored. A failed file check leaves no open current. A `PlayEnded` posted at a track's end appends the next track only when no new `Play` happened in between.